The shortcuts test in the command table tests loops over every command and checks with an unbraced nested `if` around an `EXPECT_FALSE`. That form is easy to misread and probably draws an ambiguous-else warning from the compiler. The check should stay exactly the same but be written unambiguously.

In `ShortcutsListEveryCommandWithKeysAndNarrowToTheSearch`, a range-for over `CommandTable()` holds an `if` that asks whether `CKCommandKeys::Commands().KeysOf(spec.id)` is non-empty. Its body is a single `EXPECT_FALSE` asserting that such a command has a menu or prompt name, and none of these levels has braces. gtest assertion macros probably expand to an `if`/`else` of their own, so a bare outer `if` around one is the classic case compilers flag as a dangling else. It also reads badly. I'm working in this area anyway, alongside the session-reopening work in the app.

The fix is to brace both the loop body and the `if` body. I prefer this to silencing the warning, because it removes the ambiguity instead of hiding it. The logic does not change. Every command that has keys must still have a non-empty `menu` or `prompt`, and the failure message still names the command id. The rest of the test stays as it is, including the `Open` and `Save As` expectations and the search narrowing. No new test is needed: the same assertion keeps pinning down that no keyed command is nameless in the shortcuts list.